Rotation angles are currently reduced modulo 4π with fmod against the double nearest 4π. For large angles that drifts from the true reduction. In turn, rz(1e60 + 0.3) and rz(1e60) followed by rz(0.3) stop being the same rotation, as they are in exact arithmetic. Large angles should be reduced by 4π itself, correct to the last bit, so that merged rotations stay faithful.

Today reduced_angle returns angles of magnitude up to 2π as they are. Anything larger goes through std::fmod(angle, 4 * kPi) and is then shifted into (-2π, 2π]. The fmod itself is exact, but its divisor is only the double nearest 4π. That small error gets multiplied by the quotient, so it grows with the angle. Beyond a threshold the result is off by more than 1e-12. When the rotation merger sums such an angle with a smaller one, the smaller angle's bits are lost as well. I want a helper, large_angle_reduced, that reduces by true 4π for any finite angle of magnitude at or above kLargeAngle (8192) and returns every other angle unchanged, including infinities and NaN. reduced_angle should delegate to it above that bound. RotationMerger::rotation should also pass its incoming angle through it before the search, so sums are built from already reduced values.

A long double or a two-constant Cody–Waite split would only push the limit further out. I use a 1152-bit cpp_bin_float instead, because every finite double is below 2^1024. That width holds the full quotient and still leaves the remainder's 53 bits exact. I round the quotient to nearest, which gives [-2π, 2π], then fold -2π up to keep the (-2π, 2π] convention. The header comment for reduced_angle needs updating. Tests should check that rz(1e60 + 0.3) matches rz(1e60) rz(0.3), that the result at kLargeAngle is continuous with fmod just below it, that non-finite values pass through unchanged, and that the result never equals -2π.